When a file is edited, copied to another place (for example a USB stick), or run again after every row was confirmed, veltaro-batch has no clear way to tell the operator what it found. It cannot say which batch in the journal the file matches, when that batch started, how many rows were confirmed, or whether to pass --continue or --new-batch. A login that never reaches the service, because of no network, an untrusted certificate or a time-out, is reported as a wrong shop ID or password. Operators need messages in Chinese that name the real cause, with journal times shown in their local time.

Right now `loginFailureText` is a ternary. `NoReply` gets "服务没有回复" and every other outcome gets "店铺ID或密码不对". The login outcomes now gain `Unreachable` for the case where no answer comes at all. Under the ternary that case would tell the operator the password is wrong. The real fault is the network or the certificate, and retyping a password will not help. I'm turning it into a switch over every `LoginOutcome`, so the compiler flags any value added later. `Accepted` falls through to an empty string. The `Unreachable` text tells the operator to check the network and run the same command again, and says that nothing was sent. That last part matters, because otherwise they may worry about duplicate stock entries.

The batch-identity checks produce three new problem kinds, and `fileMessage` has no case for any of them. `ContentChanged` means the contents differ from the batch the journal has for this path. `SentFromElsewhere` means the same contents were already sent from another path. `EditedAfterAcknowledged` means a confirmed row was changed later. The first two messages need the batch's start time, its acknowledged count and its last acknowledgement time, and they must name --continue and --new-batch, since those are the operator's only way out. I read these from the problem's context by position. I take 0 as the start, 1 as the count, 2 as the last acknowledgement, and for `ContentChanged` 3 as the batch kind. I need to check that this order matches where the problems are built. The word used depends on the kind. "in" reads as goods arriving (货 / 批货) and anything else as a stock count (盘点 / 次盘点).

The journal stores times as UTC ISO 8601 with milliseconds, which is what its `now()` writes. Showing that raw string would confuse someone at a shop counter. `timeText` parses it with `Qt::ISODateWithMs`, converts it to local time and formats it as "yyyy-MM-dd HH:mm". If the value does not parse, for example an empty context entry or an old or damaged journal row, it shows "（时间不明）" rather than an empty gap or a wrong date. I'm exposing it in the header too, because `fileMessage` calls it before its definition, and `completelyAcknowledgedText` also needs it. That is the message for a run that finds every row already confirmed and so sends nothing.

Outside this file, the command has to print the edited-row warnings, stop with `kExitBadInvocation` on an identity stop, and print the completely-acknowledged line. On login it has to map `Unreachable` to its own exit code, separate from a refused login. Its default outcome before the login finishes becomes `Unreachable`, so a loop that exits with no signal is not called a refusal. The header comments for the new functions go in as well.

Tests should cover several things. `timeText` on a known UTC string should give the matching local time, and on garbage it should give "（时间不明）". `loginFailureText` should give a distinct text for each outcome and an empty one for `Accepted`. Each new problem kind should carry its values through, and the `ContentChanged` wording should switch correctly between "in" and a stock count.